Bisection probes are doing far more work than they need to. When a probe asks about a few pairs, it pulls in every held partner of those bodies and then their partners in turn, so a whole chain of contacts is rebuilt at each step. The final probe also rebuilds a contact whenever one of its bodies was tried at another time, even when that contact's rebuild never moved the body. Probes should rebuild only the contacts of the bodies actually asked about, without bringing back the box that crept up a wall into a third body.

Today `Advance_Around` marks the bodies of `found` that give way, then walks outward from each through its `collisions`, marking every `Held()` partner and pushing it onto `to_join_` so that its own partners are reached too. It was written that way because of one failure: a partner these contacts carry along may also deform in a contact of its own. Only that other contact builds it afresh for the probe, so if it is left out it keeps the carries of every probe. The box squashed against a wall climbed 3.4 units that way. Joining transitively fixes this, but at a high cost. One found pair can drag a whole stack of contacts into every bisection step, and each of those contacts rebuilds its bodies for a time that only a few pairs care about.

What the partner really needs is to start every probe of the bisection from the same place, not to be rebuilt. So I mark only the bodies of `found`. For each contact in `advancing_`, any partner that is outside `in_found_` and `Held()` gets its `new_state` reset to what it was when the bisection began. I store that snapshot in a small vector of pairs, `before_bisection_`, filled the first time a partner turns up. `Advance_To_Event` clears it where the bisection starts, next to `hi = t`. A linear search is enough, since only a handful of such partners should appear in one bisection. The reset happens while `advancing_` is being gathered, before `Rebuild` deforms anything. A partner shared by two advancing contacts is therefore restored twice to the same state, and neither restore undoes a carry from this probe. A body that is itself in `found` is never reset, because it is tried afresh anyway.

The second waste is in `ProbeScope::Rebuilds`. A contact counts as stale once either body is `Tried_Elsewhere`. That is only right when its last rebuild actually moved a body that deforms in no contact, the one it carries along or lets go, because flying that body at another time undoes the move. I add `moved_undeformed` to `Collision` and set it at the end of `Rebuild`. Before each `Deform` I record both bodies' positions in `tried_at_`, in the order of `moving`. After `Touch_Again_Where_Moved`, I flag a contact if a body that `Gives_Way()`, is not `Held()`, and now sits somewhere other than where it was tried. The comparison is exact vector inequality, so any move at all counts. Walls never count, because they do not give way.

The index into `tried_at_` has to stay in step with `moving`. It must be cleared at the top of `Rebuild` so that earlier batches do not leak in. The header comments for `Advance_Around`, `in_found_` and the `Rebuilds` doc need rewording, and `to_join_` goes away. The header also needs the sim-state include for the snapshot type.

For tests, the existing ProbeScope case should show both sides. With A tried at another time, `Rebuilds` is false while `moved_undeformed` is clear and true once it is set. I would also like a regression scene in which a box is pressed against a wall and touches a third body, checking that its position stays put across bisection probes instead of creeping.